Looking up products by code is too slow. A year's stock lines look up about a hundred thousand codes in the product table, and a hash keyed by strings stalls on memory at each step. I want code lookups to be quick while the results stay the same. A code that is missing must still give an empty product, and a code inserted again must still replace the product it had.

Today `Dados::produtos` is a `QHash<QString, Produto>`. Each lookup hashes a QString and then follows pointers to compare the stored strings, so a year's worth of lines waits on cache misses. The project already has `TextosRepetidos`. It numbers byte strings in a flat table, and `Tipos` uses it to number codes and histories. I can reuse it so that a code maps to a dense index into a `std::vector<Produto>`. That gives one probe and then an array read. I'd rather do that than change the hash or write a new table, since the flat numbering is already proven here.

The new class should keep the subset of the QHash interface that callers use: `reserve`, `insert`, `value`, `size`, and a pointer-returning `find` that stands in for a hash iterator. I'll key on the QString's UTF-16 bytes viewed in place, with no conversion. `Numero` returns the next index for a new code, so `insert` appends when the index equals the vector's size and overwrites otherwise. `find` uses `Procura` and returns null on `kNenhum`. Callers that used hash iterators, `contains`, or `end()` still need a look, because this type has no iterators. Tests should pin down three things: a repeated insert replaces the product and leaves `size` unchanged, a missing code gives null and a default `Produto`, and the empty string works as a code.